When another process holds the song history file, the history stops working. The app opens the file on the main thread while it starts, so start-up can stall on it. If the open fails, the history gives up. The writer thread then only logs that it cannot write, and every title recorded afterwards is lost. Start-up should never wait for the file. The history should keep trying until the other process lets go, then write what was recorded meanwhile, in order. Recording a title must stay cheap on the main thread throughout.

Today the `HistoryStore` constructor opens the file on the main thread, keeps it aside and starts fresh if it is unreadable, and reads `max(id)`. Only then does it build a `HistoryWriter` from the path alone. The writer's thread makes its own connection with a busy timeout and calls `db.open()`. If that fails, it logs "cannot write" and carries on without a usable file. Both steps treat "another process has it" like "broken": the main thread either waits out the busy timeout or ends with no history at all.

I want all of the opening to happen on the writer's thread, through the writer's own connection. The store passes in an opener that returns Busy, Ready or Failed, and a callback for the outcome. While the opener says Busy, the writer pauses and tries again. The pause starts at a tenth of a second, doubles each time, and is capped at a few seconds. Jobs posted in the meantime stay queued, because `run` only reaches them once the file is open. I am not retrying on the main thread, and not giving the store a timer, because the writer already owns the ordering and the thread. It is the one place where waiting costs nothing. The unreadable-file handling and the `max(id)` read move into the opener, and the store picks up the results once the callback has queued `announceOpened` back onto its own thread.

There are edge cases. Readers sometimes need to know the outcome, so `opening(firstTry)` can block until the first attempt has ended. After that it answers without waiting. When the writer is destroyed, `m_stopping` wakes the pause and the opener runs once more. If the file is still held, the writer logs how many writes it drops, reports Failed and ends. It should log "held by another process" only on the first Busy, not on every retry. `m_thread` has to be the last member, because the thread reads `m_open`, `m_opened` and the mutex the moment it starts. Separately, `exec` should log a failed prepare at the level the caller passed, rather than always as a warning.

Tests should pin down several things. Writes posted while the file is held land, in order, once it is released. Destroying the writer while the file is still held ends promptly and drops those writes. A file that cannot be opened reports Failed, not Busy forever. The benchmark should time a title change while another process holds the file, to show that the main thread stays cheap.